While the view is linked, the line-health readout and the brief file-action confirmations (such as "Exported") both appear in the free part of the top strip and compete for the same spot. A confirmation should take that place for its few seconds, with line health hidden meanwhile and returning once the confirmation clears.

Today the line-health label is built with a visibility predicate that only checks m_controller.IsConnected(). So whenever the link is up it keeps showing, even while a file confirmation from ShowStatus is on screen in the same top strip. The two crowd each other. The label already asks its predicate when to show, so the simplest rule is to put the condition there. It shows only while connected and StatusText() is empty. I prefer this to having RepaintStatus hide the label by hand, because the label's own refresh would likely just show it again.

The predicate only counts when it is checked. Its timer (kRefreshMs) would hide the label late. So RepaintStatus should call m_pLineHealth->Refresh() after it sets the status text, guarded for the case where the label doesn't exist yet. That makes the swap happen at once in both directions. A test should show the label while linked, call ShowStatus, expect the status visible and line health hidden, then unlink and expect it still hidden.